The IBKR activity statement reader takes "Financial Instrument Information" rows from fixed positions, with the symbols in field 3, the description in 4 and the security ID in 6. A statement that prints extra columns, such as a multi-account statement's "Account", shifts those fields, and the instruments are then misread. The instrument rows should be read by the names in their section's Header row, like Open Positions, Trades, Mark-to-Market and Corporate Actions rows already are. The parser's documentation should say so.

Today the instrument_info namespace holds bare field constants, and read_instrument_row indexes the record with them directly. The other sections go through SectionColumns. It looks up each Column name in the latest Header row and falls back to the usual position while no Header row has been seen. I want instrument rows on that same path. That means a Column table for "Symbol", "Description" and "Security ID", an instrument_columns member in Tables, and a branch in columns_of for the section name. Then the Header row feeds the lookup the same way it does for the other sections.

The wrinkle is that other asset categories print no Security ID. With the current index(), a missing name is a parse_error, and that would reject valid files. So Column gets a needed flag, true by default, and Security ID is marked false. When an unneeded name is absent, index() returns found_, which is kNowhere, and the reader probably treats that as an empty cell. read_instrument_row still needs a look to confirm it tolerates that index.

Tests should cover:
- shifted instrument columns under an "Account" Header are read correctly;
- a Header without "Security ID" leaves it empty and raises no error;
- a Header without "Symbol" is a parse_error naming that line.